Loading a language pack reports failure in two inconsistent ways. It returns a status enum plus an optional message string, and its caller has to turn that into a typed error by hand. Parsing returns a bare bool. I want load and parse to report the same kind of typed error that the rest of the file code already uses, so that callers and tests stop repeating that translation.

Right now LanguagePack::load returns Status::Loaded, NotFound or Failed and writes a message through a QString pointer. Except for an invalid name, the message already has the path baked into it. parse returns a bool the same way. loadLanguage then switches on the status and builds an Error by hand: PackMissing with the file path and its own "no such language pack" text, or PackInvalid with an empty location and the raw message. The same failure is described in two places. The path ends up in the detail text instead of the error's location. A caller that forgets the out-pointer loses the reason. SettingsFile::write likewise returns a bool and writes its message through a QString pointer.

My plan is for load and parse to return Error directly. A missing file becomes PackMissing with the path as location. Everything else becomes PackInvalid, with the path as location and a short detail. That covers an invalid name (empty location), not a file, too large (both the size check and the read-back check), an open error and invalid UTF-8. loadLanguage then just forwards the failed error. It still builds its own PackInvalid when applyLanguage rejects the pack. The test's shippedPack helper has to use error.failed() and error.text() in qFatal, and every QVERIFY on parse has to check .ok(). Tests should confirm that a valid pack still parses and applies, and that an unusable pack still changes nothing.